The drawing filter checks only whether the resampled size is too large in pixels. A result that passes that check can still need more memory than the program is allowed to take. The filter should refuse such a drawing up front, with a clear message giving the size and the limit in MB, rather than try the allocation and run out of memory.

Right now makeDrawing computes the resampled size and rejects it only through tooLarge. After that it goes on to check the tile and background picture and then builds the images. A size under the pixel cap can still be several gigabytes once both the resampled photo and the drawing exist. The rest of the project is moving to a shared memory budget (composition, strip tools, resizing). The filter should use the same fitsMemoryBudget check rather than a separate threshold of its own.

The cost per pixel is the resampled photo at 3 bytes plus the drawing, which is 4 bytes when the background is transparent and 3 otherwise. I check this right after tooLarge, before the tile and picture checks, so nothing of that size is allocated first. I need a new OverBudgetText message in the header that takes the width, the height and memoryBudget() >> 20. A test should set a small budget and expect this message, then reset the budget to 0 afterwards.